The port bar is tied to the whole main form. It reaches into the form for its buttons and combo boxes, and it also knows about the "send on connect" checkbox. That means it cannot be built or tested without constructing the complete form. I want it to depend only on its own six controls. It should report plainly that the user opened the port and leave any follow-up action to whoever listens.

Right now PortBar keeps a MainForm& and reads BTConnect, BTRescan, ComPort, BaudRate, ComBits and ComStopBits through it. When a connect succeeds with "send on connect" checked it emits SendAfterConnect, so the bar reads the send-on-connect checkbox itself, and the source still includes QCheckBox. This couples a small widget controller to the full form layout and to a feature that is not its concern. The main window is being reworked to hand each part a small controls struct. I'll do the same here: a plain struct of six pointers, stored by value, so the constructor no longer needs the form header. I could pass six separate pointers instead, but the struct keeps the signature readable and matches the other parts.

The SendAfterConnect signal becomes PortOpened. It fires after PortStateChanged and carries no condition, and the listener decides whether to send. The main window's wiring has to change to match, probably inside WireParts, as does whatever builds the controls from the form. Tests should pin down a few behaviours: a successful open emits PortStateChanged and then PortOpened, a close emits only PortStateChanged, and the six controls are disabled or enabled correctly on each transition.